The settings store's defaults are copied into the user's file on first use. Reading a setting therefore writes files. A machine-wide value is hidden behind a stale copy. A moved installation keeps pointing at its old paths. The defaults also assume a flat layout, with bitmaps at the installation root and HOME under the install directory, which does not fit lib/share installs. The defaults should be worked out from the running installation every time and sit behind whatever is stored. HOME should default to the user's real home. The app-directory tests need to reflect this.

These app-directory tests encode the old store behaviour. `defaultHome()` expects the store's HOME to be `install/<user>` under the temp directory. `WithoutHomeTheCurrentDirectoryOfAnyLength` empties the user file and expects HOME to read back as "<null>". `TheBitmapsDirectoryGoesInFrontOfTheBitmapSearchListOnce` takes the default XBMLANGPATH to be `fInstallation + "/bitmaps"`. `WithoutABitmapSearchListNoneIsMade` relies on an absent XBMLANGPATH reading as "<null>". All four of these break once the store serves computed defaults behind the user and machine maps.

Under the new store a setting that is not stored still answers with the installation default. HOME becomes the user's own home, which the settings fixture points at `fDir.file("home")`. XBMLANGPATH becomes installation, then the built layout's `dataDirectory`, then `/foundation/bitmaps`. So an empty user file no longer means "no HOME". The only way to express that the store has none is to store `HOME=` with an empty value and expect "". The same holds for the bitmap search list: `XBMLANGPATH=` is stored empty. I rename that test to say an empty list stays empty, and check that the bitmaps directory still registers itself as `theUserBitmapsDirectory` without putting anything into the list.

For the bitmap default I build the expected path from `foundation::detail::builtLayout().dataDirectory` instead of hard-coding "share". The data directory is a build setting, so the test then holds under any configured relative layout; with an absolute one the default no longer starts with the installation. Several things still need a look. I have to confirm that this fixture's home resolves to `fDir.file("home")` the same way as the settings fixture's. I also have to check that the app-directory code treats an empty HOME like a missing one, falling back to the current directory even when that path is far longer than 256 characters. Finally I have to check that it doesn't prepend onto an empty XBMLANGPATH. The tests pin down these points: the empty-HOME fallback, the layout-derived bitmap default with the bitmaps directory put in front exactly once, and an empty search list staying "".